When the user talks over the other side's first turn, the echo coupling has not yet shown that the output reaches the microphone. Frames that are only echo then get kept and leak back to the far side. Those frames should be blanked, and user speech elsewhere must still be kept.

Today KeepDecision::update relies on the coupling state to decide whether echo alone is blanked. When the canceller has failed, it also relies on referenceSound together with a coupling that is not Uncoupled. If the user speaks during the far side's first turn, the correlation behind EchoCoupling is spoiled and the state stays short of Coupled, so echo-only frames are kept. WebRTC's canceller still sees the echo, though: it removes most of the frame at the echo's delay. So I am adding cancellerRemovedDb to Evidence, and the caller will need to fill it from the WebRTC stage. A frame is blanked when it is echoAlone, the coupling is not Coupled, and at least 30 dB was removed.

I limit this rule to the not-Coupled case. Once coupling is known, a quiet user under a loud echo can also lose that much, and there the bands should decide instead. The test should cover three cases. Uncoupled with 25 dB removed is kept. Uncoupled with exactly 30 dB removed is blanked, since the threshold is inclusive. Coupled with 50 dB removed, where the bands hold more than echo, is kept.